The sound-format header declares the sound-info decoder's reader parameter through an inline elaborated type, which is easy to misread and leaves it unclear which Reader is meant. The header should make that dependency explicit and read cleanly, with the same signature.

Right now `DecodeSoundInfo` takes `class Reader& reader`. The elaborated specifier first looks up any `Reader` already visible. Only if none is found does it implicitly declare one, in the enclosing namespace `tavelin::swf::format`. Which one it binds to therefore depends on what earlier includes brought in. That is subtle, and a reader of the header cannot tell where `Reader` belongs. I'll add a plain forward declaration `class Reader;` at the top of the namespace and let the parameter say just `Reader&`. A full include of the reader's header would also work, but a forward declaration is enough for a reference parameter and keeps this header light.

I should still check that the real `Reader` is a class in this same namespace, probably, and not a struct or a type living elsewhere. Beyond that, nothing about the signature's meaning changes. A compile of the decoder's implementation and its callers would confirm that the declaration still matches the definition.